The AVX2 conversion kernels use only half their register width: direct writes go 16 pixels at a time, and the carried mixing path keeps each term's data spread across separate arrays. Both should work at full width, with output identical to the portable kernels.

MixingRow has three ways in. The FixedPointMatrix overload and the overload taking a nine-term array and a row both pick three terms and pass them to the overload that takes a three-term array, which does the work. For each term it stores whole as sign times whole, fraction unchanged, and a flip mask of 0xFFFF for a negative sign. The nine-term overload exists for carriedRow, which feeds it products.terms. I am changing carriedRow so it builds each of its three terms directly into one struct per term, so it no longer needs MixingRow. After that, probably nothing else calls the two array overloads, but I still need to check.

So I fold the loop into the matrix overload, read m.term(row * 3 + i) directly, and drop the two array forms rather than keep helpers nobody uses. The loop counter is an int, because term takes an int index, and it is cast to size_t for the arrays. The per-term math must not change. A test should pin down MixingRow::of for mixed-sign matrices, and check that the AVX2 carried and direct-write paths match the portable kernels byte for byte, including counts that are not a multiple of 32.